The engine sources are formatted inconsistently. Some lines run past the project's column width, include blocks and using-declarations are out of order, and wrapping varies from file to file. I want the code to follow one uniform style, with no change in behaviour, so that later diffs stay small and reviewable.

In this file the engine's own header, mti/db_engine.h, sits in a block of its own above the standard headers. The remaining project headers form a separate sorted group below them. The TmtbDBEng::SetRange signature is a single line that runs past the width the other files wrap at, which looks like about 100 columns. Other files have the same drift. One file has an include group with tools/replace_guard.h out of order. Its mti using-declarations are not alphabetised; sorted case-insensitively, the kIndex constants come before MiniIndexDef and TMiniTable comes after TableSchemaIndex. Several stream expressions and throw statements in those files also run over the width.

I fix this by running one formatter configuration over all the affected files rather than hand-editing them, so the result stays reproducible. That configuration does not treat a file's own header as a separate first group, so db_engine.h moves into the sorted mti block. No logic changes. The test is that the build and existing tests still pass, and that running the formatter again produces no further edits.